Two UI test files each carry their own identical copy of a helper that walks a file-node tree and collects the names of every non-folder file. The duplicates can drift apart, and further tests would need yet another copy. The tests should share one definition of this helper in common test support, and the checks should behave the same as they do today.

Right now the dialogs test and the home page test each define a `FileNames(CFileNode*)` in their anonymous namespaces. Both use an explicit stack to walk the tree from the root. They visit every child through `FirstChild`/`NextSibling`, skip folders via `IsFolder`, and convert each name with `text::ToUtf8(NameOf(...))`. The order is whatever the stack produces, so callers only use `contains` or `count`. The shared test header already holds the `testtree` namespace with `SampleTree`, so it is the natural place for one inline copy. That is simpler than adding a separate support source file to the build.

Moving the helper means the header has to include `<vector>`, `<QString>`, `<QStringList>` and `common/text.h` itself, rather than relying on what each test includes. Both test files then include the header and call `testtree::FileNames`. The body stays byte-for-byte the same, so the existing assertions, such as each NOTE file appearing three times, still pin down the behaviour. I should add a comment saying the order is not fixed.